The helper that names typed link tests by their link class lives with the dispatch cases, so any suite wanting readable names must pull those cases in. Test naming should come with the shared link fixture itself, usable by every suite.

Right now LinkNames sits just before LinkDispatcher, next to the dispatch cases. Its GetName maps CKyvLoraSerial, CKyvLoraSerialSlave and CMasterSerial to their names and falls back to "CSlaveSerial". Nothing in it depends on dispatching; it only needs the link types. Suites such as the slave-link one probably include the dispatch cases header just to get these names, which drags in unrelated test cases.

I move the struct, unchanged, next to LinkTest and add the type_traits include there, since it uses std::is_same. Keeping the fallback branch as is means any new link class still lands on "CSlaveSerial", which someone should keep in mind. Once the move is done, the slave-link suite can drop its dispatch cases include. The fixture file also gets a helper that restores the slave's usual stretched waits after RecordWaits, instead of clearing the hook. The check is that every typed suite still compiles and reports the same test names.